Every UI road test (room kinds, roads, emoji, main roads, session buttons, drag-out) carries its own copy of the same client setup and teardown. Each one has a temp dir, a host view, a warnings list and the IM init/uninit. Each one resets the simulator and the call log before every test and fails on any captured QML warning after it. Keeping these copies in step is tedious and easy to get wrong; tst_SessionButtons already checks warnings differently. The tests should share one fixture so each file holds only what is particular to it.

Today tst_RoomKinds derives from QObject and sets everything up itself. It owns a QTemporaryDir, a QQuickView pointer and a QStringList of warnings. initTestCase enables standard-paths test mode, registers the QML types, inits IM with Nim and a log path under the temp dir, then builds the host view with road::newHostView. cleanupTestCase deletes the view and uninits IM. init runs nimsim_reset, clears CallLog and clears the warnings, and cleanup fails on any warning. The contextObject helper is defined again in each class except tst_EmojiRoad. The other road tests carry near-identical copies, which is why I want them in one place.

I'll put a road::RoadTest base class in a new RoadTest.h, replacing the RoadFixture.h include. It holds m_dir, m_view and m_warnings as members the subclasses can reach. It provides contextObject and a startClient() that does the client boot and reports success, so initTestCase becomes QVERIFY(startClient()) followed by the file's own wiring. The base class also owns the per-test reset, the warning check and the final teardown. I keep RoomChatLogic construction and HostAnswers install in each file, because not every test wants them in the same form. tst_Roads needs one extra step at teardown, nimsim_demo_peers(0, 0), and gets it through an overridable tearDown hook. tst_MainRoads sets QUORVEL_SETTINGS from m_dir before booting, so m_dir must be valid and usable before startClient runs.

For tst_RoomKinds itself I only swap the base class, drop the duplicated members, helpers and slots, and call startClient. I still need to check that Qt Test picks up the inherited init and cleanup slots from the base class. The existing tests should pass unchanged. They should still fail on a stray QML warning, and simulator state should not leak from one test function to the next.